Three problems in the shared UI components need fixing, each pinned by a test. Controls coloured through a style sheet, such as the player bar's speed button ("1×"), keep their old colours when the desktop switches between light and dark while the program runs. A screen reader gets nothing useful from a transcript or a summary: it should hear the speakers, times, text and list markers of what is in sight, and follow the scrolling. And turning the mouse wheel over a long page can leave stale pixels on screen that no longer match the rows.

The transcript and summary views are reading views. They derive from QAbstractScrollArea and paint their rows themselves rather than holding a text document. Out of the box, Qt's accessibility layer therefore reports a bare scroll area with no readable value. A screen reader has nothing to announce, even though the widget can carry an accessible name like "文字起こし". The text itself can be huge: this test builds 300 turns, and real recordings can be far larger. Handing the whole thing over as the accessible value would be wasteful. The plan is for the view to report a read-only, multi-line Document whose Value is only the rows currently in sight, built through a visibleText() on ReadingView, with a QAccessibleTextInterface over that same string.

The test for this has to pin down the shape of what is read. For the transcript, each turn reads as the speaker, two spaces, the time, a space and the words, for example "自分  0:00 0番目の発言です。". Turns are separated by newlines, and "299番目" must not appear while the view sits at the top. After focusing the view and pressing End, the value must end with "田中  4:59 299番目の発言です。" and must no longer contain the first turn. That is how I check that it follows the scrolling. The text interface must agree with Value: characterCount equals the value's length, and text(0, count) returns the whole value. For the summary, the markdown source "## 要点\n- 予算は **5%** 増\n12) 資料を送る" should read as "要点\n予算は 5% 増\n12) 資料を送る". The heading hashes, the hyphen bullet and the bold asterisks are not spoken, but the "12)" marker stays. The role and the readOnly state are asserted too.

The appearance problem is separate. Style sheets resolve their colours when they are applied. If the palette changes later because Appearance switches ColorScheme, a control styled that way can keep drawing with the old text colour. The look set up through style::setUpApplicationLook needs to react to scheme changes, and the fix probably belongs there rather than in each control. My test calls that setup on qApp, shows a PlayerBar and finds the "playerSpeed" tool button. For Dark and then Light it checks two things. The button's ButtonText palette entry must match Appearance::palette(scheme). A grab of the button must also contain more than five pixels near white or black respectively. Comparing the palette alone is not enough, because a style sheet can override it when drawing; the pixel check catches that.

The wheel problem shows up only on screen. area.grab() re-renders the widget, so it always looks right. The stale content appears only in what the window actually shows, which suggests a partial repaint or scroll-blit leaving old rows behind. The test scrolls the page to about halfway, then sends four wheel events of -120 to the viewport, waiting briefly after each. It compares the screen's grabWindow of the area with area.grab(), both converted to RGB32, and requires equal sizes and identical images at every step.

One edge case matters for the new accessible interface. The selection and cursor methods must still return sane values: zero selections and a cursor at zero. text(start, end) must clamp its bounds and treat a negative end as the end of the string. An assistive tool asking for out-of-range offsets then gets a valid substring rather than a crash. The factory should be installed once, on the first ReadingView constructed.

Elsewhere, the detail page tests cover Home/End and Ctrl+Home/End reaching the last and first turns, and the tag editor test covers keyboard-only removal of tags. Those are checked in their own suites; here I only add the components' cases and the includes they need: QAccessible, QScreen and look.h.